The main window lets a user solve a crossword but gives no help while solving. There is no way to check a word or the whole grid, reveal a letter or word, see the answers, or build a "rozwiązanie" phrase from numbered cells. The cell size is also fixed, so small grids look cramped and large ones cannot be shrunk. A crossword also cannot be exported for other programs beyond plain text. The user wants a "Rozwiązanie" menu, zoom in, out and back to default, and an ipuz export.

The main window header today declares the template editor, the document commands and the compose controller as owned pointers. It has pattern, crossword, tools, view and help menus, and an FAct block of actions that the toolbar shares. Solving help and zoom are both missing, and both need to change how the window lays itself out. A "rozwiązanie" strip sits under the grid, and zooming changes the grid's pixel size. So neither fits cleanly inside TDocumentCommands. I'll keep them as separate helpers: a TSolutionCommands that owns its actions and fills an empty "Rozwiązanie" menu I create, and a TZoom. The form only forward-declares both, holds pointers, and keeps FSolutionMenu.

Zoom gets ZoomIn, ZoomOut and ZoomDefault in FAct, so they are named like the other commands and can reach the toolbar and View menu. CreateZoom runs after ConnectCommands in the constructor, and Zoomed(int cellSize) refits the window through the existing grid-fitting path. ExportAsIpuz joins FAct beside ExportAsText. The layout code probably needs to leave room for the strip's height and refit when the solution commands signal LayoutChanged. Settings may also need to remember the cell size, which still needs a look. The window test should zoom in twice and check that the crossword grid's width equals the column count times 36. It should then reveal a letter and check all, create a phrase, confirm the strip is visible, and save, leaving the crossword unmodified.